When a pad's mask is shorter than the look-back used to find where a hit began, a second stroke that comes soon after the first can be placed too early. Its onset can land inside the previous hit's velocity scan. The new hit's velocity can then pick up the previous stroke's attack peak, and its start time is wrong. A hit's onset should never reach back into the previous hit's scan, whether it is a retrigger on a ring or a fresh hit from idle. The very first hit on a pad should behave as it does today. The comment on where velocity is read should also match what the code does.

Today `StartHit` takes an onset and the current frame, and sets `vel_peak_` to the maximum of the `attack_` history over every frame from onset to `f`. The onset comes from two places. A retrigger on a ring uses `min(above, RiseStart(f, others_onset))`. A hit from idle uses `RiseStart(f, others_onset)` alone. Neither is bounded by the last hit. When the mask is shorter than how far `RiseStart` or `above_since_` can look back, the onset can fall at or before `scan_end_` of the previous hit. The velocity loop then sweeps over the previous stroke's attack, and the new hit inherits a peak that isn't its own. Its onset is also earlier than it should be.

The fix is to clamp the onset to `scan_end_ + 1` in both paths, so frames up to and including the last scan's end stay with that hit. I'd rather clamp at the call sites than inside `StartHit`. The two paths need different guards, and `StartHit` itself writes `scan_end_`, so the old value is easiest to use before the call. Limiting how far `RiseStart` looks back would change onsets for isolated hits too, which I don't want.

Edge cases differ by path. From idle, there may be no previous hit at all. In that case `scan_end_` means nothing, so I only apply the bound when `has_hit_` is set and otherwise use 0. I also cap that bound with `min(after, f)` so the onset can never pass the current frame and leave the velocity loop empty. In the retrigger branch I apply `max(..., scan_end_ + 1)` directly. I'm assuming the retrigger branch only runs once the previous scan has ended, so `scan_end_ + 1 <= f` there. That is probably true given the phase logic, but I need to confirm it, because otherwise the loop from onset to `f` would not run.

The comment above the detection signal is stale: velocity is read from `attack_`, not from `det`. I'll reword it to say the detection signal finds hits and follows their ring, while onset and velocity come from the attack band. A test should set a mask shorter than the look-back and play two strokes close together, a loud one then a soft one. It should check that the second hit's onset is after the first hit's scan end and that its velocity reflects only its own attack. A single first hit should come out unchanged.